The colour-filter and grey-threshold kernels top out at AVX2, so CPUs with AVX-512 leave speed unused. Add an AVX-512 level that is picked at runtime only when the CPU and OS support it. Its tests must prove it gives exactly the plain loop's output, including at row widths around the 64-pixel step.

This test file builds RunnableLevels from None, Sse2, Ssse3 and Avx2, keeping each one at or below SupportedSimdLevel(). The odd-width test uses widths around the 16- and 32-pixel steps, up to 97 plus 641. I am adding an Avx512 level. Detection requires both avx512f and avx512bw, and __builtin_cpu_supports also covers whether the OS saves the wider registers. The cap now defaults to Avx512, the name is "AVX-512", and both dispatch functions return new Avx512 row kernels. If I list Avx512 in RunnableLevels, the same equality tests cover it on machines that have it. On other machines it is filtered out rather than crashing.

A 64-byte kernel probably steps 64 pixels at a time, so its remainder code needs widths such as 63, 64, 65, 127, 128, 129, 191 and 193. These sit at one block, two blocks and three blocks. They run on non-contiguous views and in place, just like the existing widths. I keep all the old widths so the narrower kernels stay covered. Alignment and masked tails in the new kernels still need a look.